When a shipped text file is damaged and has one enormous unbroken line (say several megabytes), the app stalls badly. The tip window, the wizard pane and the Reserved Words list all lay out every character of a line they show, so opening any of them hangs for seconds. Such a line should be shown cut short, with a plain note that it was shortened and how long it really was. The windows should stay responsive and raise no error notice. The file on disk stays as it is.

Today readShippedText reads the file, splits it with splitLines and joins the lines with '\n'. The tip and wizard panes show that text as it comes. TForm3::FormShow passes splitLines(*text) straight to ListBox1->addItems. Nothing limits how long a line can be. A 5 MB line therefore reaches a wrapping QPlainTextEdit or a QListWidget whole, and laying it out freezes the window. The limit on line length that already exists is for editing: the script editor refuses such files. Refusing does not fit here. These files ship with the program, and a tip or the tag list should still appear.

I want one shared helper next to splitLines, shortenedForDisplay(QStringList), so every display path cuts lines the same way. Any line longer than MaxShownLineLength (500) keeps its first 500 characters and gets " … [line shortened: N characters]" added, where N is the full original length. I apply it inside readShippedText, which covers tips and wizard pages, and in FormShow for tags.txt. I also switch ListBox1 to QListView::Batched so a long word list is laid out bit by bit between events instead of all at once. I cut lines rather than the whole text, so the lines around the damaged one stay intact.

Edge cases: a line of exactly 500 characters stays untouched, and 501 is shortened. Empty lines and CRLF endings must come through as they do now, since splitLines already handles them. The unit test should pin the short case, the at-limit case, the one-over case and the 5 MB case. An integration test should write a long line into every tip, into wizard page 1-1 and into tags.txt. It should then check the exact shortened text in each pane, that the list still has 3 items, and that no notice is raised.